Several test files each keep their own private copy of a helper that builds an SQLite file from a script, and the copies have drifted. One logs SQLite's error message and the others stay silent. We want one shared helper for all of these tests, so fixture failures behave the same everywhere and are easy to diagnose.

Right now this test file defines its own makeSqliteFile in an anonymous namespace. It opens the path with sqlite3_open and runs the script through sqlite3_exec. When the exec fails it prints the error with qWarning, then frees the error and closes the handle. The two other tests have near-copies that take a const char* script, do the open and exec in one expression and drop the error text. So the same fixture can fail loudly in one test and silently in another. I'll move the helper into a shared test header, SqliteFile.h, under the test namespace, and pull it in here with a using-declaration. That way the call sites stay unchanged and the sqlite3.h include goes away.

The signatures differ: this file passes a QString script, the others a const char*. The shared version probably needs to accept both, either with an overload or a type both convert to. That still needs checking against every caller. The shared version should also keep the qWarning of SQLite's message, since that was the most useful behaviour. The existing tests already exercise the helper, so they should keep passing unchanged. A malformed script should still return false.